Grid models over a Dataset can only take colours from the field definitions, which are fixed per field. Forms that need colours driven by the value, such as a status column painted red when "ATRASADO" or a whole row highlighted when a flag field is set, each have to subclass the model and override data(). The risk form does exactly this. We want a declarative way to colour cells by their own value, or by another field of the same row. Colours should be either fixed or computed from the value, and forms should no longer need subclasses.

Today DatasetModel::data answers ForegroundRole and BackgroundRole only from the FieldDef's color and backgroundColor, so anything value-dependent forces a subclass. ModeloRiscos overrides data() for PROBABILIDADE, IMPACTO and RISCO_RPPROCESSO. It matches the field name, reads the row value and asks MatrizRisco for a colour, falling back to the base class. That pattern would be copied into every form that needs it. I would rather put an ordered list of rules on the model itself. Each rule has an optional target column, where empty means every column. It has an optional field to read, where empty means the cell's own field, and an optional condition. It carries either fixed colours or functions that compute a colour from the value. The risk form then shrinks to a factory that adds three rules with foregroundOf/backgroundOf.

Resolution matters. Each of the two roles is resolved separately: the first rule whose colour is valid wins, and an invalid colour lets later rules and then the field definition apply. That lets a text rule and a background rule come from different rules, and lets a catch-all rule at the end of a column's list supply only the foreground. A field name that doesn't resolve skips the rule. Adding or clearing rules must emit dataChanged over the whole table for both roles, guarded against an empty model.

I also want small stock conditions. equals trims the value's text and rejects null, so ' EM DIA ' matches. nonZero and isZero go through toLongLong, so null counts as zero. Tests should pin down trimming and row rules that read another field, including flag 0 and flag null. They should also cover first-wins per colour, computed colours returning none, and null values.